Today one shell-open entry point decides on its own whether a name is a program to run or a document or web address to hand to the desktop opener. Callers cannot tell which one they will get. The converters also cannot find out beforehand whether their encoder exists, so they cannot explain why nothing happened. Opening a document should never start a program of that name. Running a program should be a separate, explicit request.

Separately, the encoder's console output lands in a log that grows without bound. It is also full of progress redraws and escape codes. The log should stay bounded and read the way a terminal would finally show it.

Right now planShellOpen takes a file, the parameter text, a directory and the environment. From those it either builds an opener launch for a URL or resolves a program. A name containing a slash is looked for only where it says. A bare name is looked for in the program folder and then in absolute PATH entries, never in the working directory. Because both meanings go through one call, a document open can end up starting an executable. The program lookup itself is buried inside that call, so a converter that wants to say "encoder missing" has nothing to ask.

I split the single call into three. planDocumentOpen takes no parameters and only ever plans the desktop opener. It gives nothing for an empty name, for anything that cannot be opened, or for a file that is itself a program. findProgram carries the existing lookup rules unchanged: folder-qualified names are resolved against the working directory, and bare names are searched in the program folder and absolute PATH folders, both as given and without a trailing ".exe". planProgramRun is findProgram plus programLaunch. Exposing findProgram lets the converter frame check for the encoder before building anything. That fits its new missingEncoderText and the reworked launchEncoder.

For logs, startLaunch will first cut an existing log that is over kLogLimit (1 MiB). It keeps the newer half and starts it at a line boundary so no partial line leads the file. Output passes through a small terminal model, TerminalText. It drops escape sequences, lets a carriage return or a cursor-up rewrite a line, and releases lines only once no cursor-up could reach them again. An escape sequence split across two reads is held in pending_ until the next feed. finish flushes what remains at the end of the output.

Tests should pin several things. A document open of an executable yields nothing. findProgram ignores the working directory and relative PATH entries. Trimming lands on a line start and leaves a file under the limit. Carriage-return progress collapses to its final state. Cursor-up rewrites a previous line. A CSI sequence split across feeds is still removed. finish returns the unterminated tail. Callers of the old planShellOpen still need a look so each one picks the right new entry point.